Record ids for the operation log are read and bound as 32-bit ints. Ids are moving to a wider key type across the data layer, so a large id would be cut short. Log rows must load and delete with their full id.

Today load_caozuo_jilu reads each row's id with variant_to_int. delete_caozuo_jilu binds the id for "DELETE FROM caozuo_jilu WHERE id=?" as an ado::variant built from std::int32_t(record->id). Elsewhere, ids are moving to a key type: purchases and stock-outs now read with variant_to_key and bind with key_value, and the benchmark reads with variant_to_key. Elsewhere log_text also takes std::int64_t ids. Left as is, this file would narrow an id on read and again on bind, once the id field is widened. I switch to the same pair, variant_to_key and key_value, rather than just widening the cast here, so the key's width is decided in one place. That needs the header that declares them, probably record_rows.h. Whether jgcaozuo_jilu::id itself is already the key type is worth checking in its header.

The other columns read in the loop are left alone. Deletion is unconditional here, unlike the purchase delete that now checks the listed row, and that stays. A test should load a log row whose id is above the 32-bit range. It should then delete that row and confirm the row is gone, not some other one.